The record trace output is slightly wrong. A memo that holds data prints an extra line break before its hex rows, so an empty line appears in the dump. Field labels also go through a fixed-size buffer and can be cut short. The trace should read cleanly and show every label in full.

In `memo_line`, trailing fill bytes are trimmed first. When any data remains, the function prints "\r\n" and then the 16-byte rows, each starting with two spaces. Whatever comes before this probably already ends its line, so the extra break leaves an empty line in the middle of the record dump. Dropping that break makes the rows follow directly. A memo that is all fill, or has no buffer, leaves `used` at 0 and still prints nothing.

In `write_record_values`, each label is formatted with `snprintf` into a 1024-byte `label` array and then written with `strlen`. That is an extra copy, and any longer label is silently cut off. I would rather pass the "  %-18s: " format to `out.print`, which already does formatted output. I still need to check that `print` has no smaller internal limit of its own. A test should pin down two things: no empty line before a memo's hex rows, and a long label printed in full before its value.